When an invoice is picked up by a different Host than the one that created it, generating the distribution file uses whatever local files that Host happens to have, which may be missing or belong to another machine. Distribution files should come from the documents the database holds for that invoice.

Today GeraArquivoDistribuicao builds the component and calls GeraDistribuicao with the access key straight away. That assumes the signed document and related files sit in this installation's folders. With several Hosts sharing one database, that no longer holds. Elsewhere the signed document is now stored with the MovimentoNFe row when it is generated, and the batch is stored with step 1 in one transaction. So the database is the reliable source, and the local folder is not.

The fix is to call RestauraDocumentos(ctx, pChave) before the component is built, inside the existing try. Any failure while restoring then goes through the same error path as a failure in generation. I include lifecycle/documentos_banco.h for it. Processa does the same restore for rows at step 2 or below. I considered making the component itself read from the database, but that would touch shared code. Restoring the files keeps the component unchanged. I still need to check what RestauraDocumentos does when no stored document exists, probably for rows written before storage began. A test should run generation on a Host whose folder lacks the files, or holds another Host's files, and check that the output matches the stored document.